The error labels in the common helpers are typed by hand, like "common.AppendStringToFile", and can drift from the real routine names. Text-to-boolean parsing is also scattered, with different rules in different places. Labels should come from the code itself, and yes/true parsing should live in one shared place.

Today `AppendStringToFile` and `TruncateFile` pass literal labels to `guarded`. Other modules do the same with old names like "TfrmSetup.FillSetupPhoneLine". I'll switch them all to `THIS_ROUTINE` so each label follows the function it sits in. Because the labels change, the phones loader can no longer strip fixed prefixes from a failure message. It should keep only the text after the last " -- > ".

`IsTrueText` accepts "TRUE", "YES" and "1", case-insensitive and untrimmed, so "yes " and "2" are false. It sits in the common module next to unrelated string helpers. The phones reader and the CLI each have their own boolean parser. I'll take `IsTrueText` out of the common source and header and move it to the shared readers header, probably `Readers.h`. The phones reader still calls it for "Individual", so it needs that include. The common test for it has to move with it, keeping the same accepted and rejected cases.